Reports and charts need to print values to a set number of significant digits, either written out in full ("1626.5") or with an exponent ("1.6265E+3"). Today the only number formatting here works to a fixed count of decimal places through masks. Falling back on printf-style %g output would round differently from the masks: 2.675 would come out as 2.67 rather than 2.68. The new formatting should round the same way the masks do, half away from zero on the 15-digit decimal form. It should also handle a carry into a new leading digit, negative values, zero, and very small or very large values.

Right now `roundedDigits` does all of its work inline. It calls `std::to_chars` in scientific format with 14 fraction digits, which gives the same digits as "%.14e" without locale handling. It collects the 15 digits and reads the exponent after the 'e'. It then keeps `exponent + 1 + decimals` digits, padding with zeros when there are too few. If the first dropped digit is '5' or more, it rounds up, carrying through nines. When the carry runs off the front, it inserts a '1' and moves the decimal point one place to the right. This is the only rounding logic in the file, and `formatMask` depends on it.

What I need now is significant-digit output, probably for the report's summary and its chart labels. It has to agree digit for digit with the mask rounding. If I used `%g` or `to_chars` with a precision, the binary value would be rounded directly, so 2.675 would become 2.67 while the mask shows 2.68. The reliable way is to round on the same 15-digit decimal string. Copying that code would leave two places to keep in step, so I'm splitting it into two helpers. `decimalForm` produces the digits and exponent. `roundAt` keeps a given number of digits, pads or rounds half away from zero, and returns true when the carry creates a new leading digit. `roundedDigits` keeps its current behaviour: it calls the two helpers and advances `pointPos` when `roundAt` reports a carry.

On top of these I'll add `significantDigits(value, count)`, which returns a small `SignificantDigits` value holding the sign, the digit string and the power of ten of the first digit. Zero and non-finite values return the default. The struct's defaults have to render as "0" and "0E+0", so digits should default to "0", the exponent to 0 and negative to false. These defaults go in the header, and the declarations of the three new functions go there too. For nonzero values I round to `count` digits. On a carry, the digit string has grown by one and its last digit is a zero, so I drop that digit and increase the exponent; 99999.5 to 5 digits then becomes "1" with exponent 5. After that I trim trailing zeros, always keeping at least one digit.

The rendering is kept separate from the rounding so one rounded value can be shown both ways. `positionalText` writes "0." followed by leading zeros when the exponent is negative. It pads with zeros when the exponent reaches past the last digit. Otherwise it places the point inside the digit string. `exponentText` writes the first digit, then a fraction if there is one, then the exponent letter, an explicit sign and the unpadded magnitude. The letter is a parameter, with 'E' as the default, so a caller can ask for 'e'.

Edge cases I'm covering: negative values keep their sign in both forms; a count of 15 keeps everything `to_chars` gave; values like 5.1e16 or 26900000001.5 pad with zeros in positional form rather than switching to exponent form; and tiny values such as 0.000012345 get the right number of leading zeros. Non-finite input is reported as zero, the same as `roundedDigits` treats it. Existing mask behaviour must stay exactly as it is, and the mask test cases already in the suite check that.

The test should go through a table and check both renderings for each case. The cases are 1626.54765 to 5 digits, 2.675 and −2.675 to 3 (the binary rounding trap), 99999.5 to 5 (the carry giving "100000" and "1E+5"), 0.000012345 to 2, 26900000001.5 to 3, 510/5.11 to 15, 5.1e16 to 15, and zero. One extra check should use a lowercase 'e', such as 1.23456e9 to 4 digits giving "1.235e+9".